Reading an EXIF block looks up each entry's item size in a std::map keyed by type code. This happens for every entry, in several places. Values with thousands of items are common, so reading should be faster. The supported types, their item sizes, and the errors for unsupported types must stay the same.

Today every Tag construction, setType, the as-read check in Exif, and the IFD1 and plainness scans all call typeMap.find and compare the result with end(). That is a tree lookup per entry for a set of codes that are small integers, 1 through 10 (SRATIONAL is 10). I'll put a constexpr function in the header that indexes an eleven-slot array, with 0 in slot 0. It returns 0 for any code outside the table, so "not supported" becomes "size is 0". No real type has size 0, so that sentinel is unambiguous, and callers stop juggling iterators. I'm keeping typeMap itself because other code may still use it. The array must list exactly the same sizes as the map, and code 0 and anything above 10 must come back as 0. A cheap test is to compare itemSize against typeMap for every map key, plus a few codes outside the table.

While I'm here, _getVal still calls getNr on substr slices item by item. I'll decode whole items with fixed-width loops and send only the trailing partial bytes through getNr. The same goes for rationals: full pairs via numberOf<4>, and a short group keeps its numerator and whatever part of the denominator is present. The tests should cover both byte orders, single items, trailing partial items, and cut rational pairs. Existing tests that call typeMap.at should move to itemSize.